The command line reads its arguments in two separate ways. The workshop commands (thread, train, chart, suggest) use one reader, and find, table and session use another. Help is triggered by "--help", "-h" or "help" appearing anywhere, and usage mistakes are caught unevenly. Some mistakes pass silently: chart --list ignores anything else given with it, and train ignores --starts and --length when there is no --target. Messages about a missing or bad lathe setting should name the option the user typed. Every command should read its words the same way and reject what it cannot use.

Right now this file has its own `Parse`, driven by a local `CommandForm` that splits each command's words into options that take a value, bare flags, and allowed formats. A word that starts with "--" and is longer than two characters is looked up as a flag or as an option. The five lathe options are accepted for every command. Any other "--" word is rejected. The CLI file has a second reader, `ParseArgs`, which only knows `--teeth A B`. Before either reader runs, the CLI scans every argument for help words. As a result, the two groups of commands follow different rules, and a help word anywhere on the line, even in a value position, wins over everything else.

I want the CLI to read the command line once for every command, with one list of forms. This file then stops parsing and receives the parsed arguments. It still owns the workshop forms. The CLI needs them when it builds its full list, so I expose a function that returns the forms with the lathe options appended to each one. Each option gets an arity (0 for `--all` and `--list`, 1 for most, 2 for `--teeth`). That replaces the flag and option split, and one "has it" query answers both. `Invocation::Option` and `Flag` become value and presence lookups on the shared result. In `WholeOption`, the old test for text that is empty and absent simply becomes "not given". I still need to check that the shared parser reports a missing value, an option given twice, and an unknown option with wording as clear as before.

The allowed formats differ per command, so that check stays here. I keep the formats in an array parallel to the forms and match on the command name. The ordering of the two arrays then has to stay in step, which I note for myself.

Several behaviours tighten. `chart --list` now fails unless `list` is the only option and there are no positional words, so `--list --format json` is refused too. `train` refuses `--starts` or `--length` without `--target`, because both only matter for a target. Gear teeth go through the shared `ReadTeeth` instead of a hand-rolled `from_chars` range check. Series names go through `ReadSeriesList`, which the web query also uses, and the CLI appends its pointer to `chart --list`. The web side now reports errors as an input plus a text. For that reason `ApplyOverrides` and `CheckComplete` take an `InputError` here, and I word it for the command line. A missing leadscrew or missing gears gets a sentence explaining both ways to supply it. Anything else becomes "--" plus the input name with underscores turned into dashes, so `fixed_ratio` reads as `--fixed-ratio`. That mapping assumes the input names follow the option names, which I should confirm against the profile code.

Outside this file, the header now includes the shared arguments header, declares the forms function, and `RunWorkshop` takes the parsed arguments. The CLI drops `ParseArgs`, builds the combined form list, returns 2 with the parser's message for a workshop command that fails to parse, and reads `--teeth` from the parsed options.

Tests should pin down several cases. `thread --format md` is refused with the formats message. `chart --list` with any extra word is refused. `train 20 30 --starts 2` without `--target` is refused. A profile lacking a leadscrew gives the leadscrew sentence. A bad `--fixed-ratio` is reported under that option name. A bad gear message starts with "gear ". Series errors carry the `chart --list` hint. Exit codes stay 2 on every failure path.